Every compare record carries two fields that most records never use: a second spelling of the name and a stored sort text. On large trees this costs memory per record. The sort text can also disagree with the record's flag, since something has to set it separately. I want records to be smaller. The sort text should always follow the flag. The helpers that build test records have to keep working with the new record shape.

The record now holds `name2` as a string_view and `sortKey` as a const char* that the list fills with the flag's code text. Both go away. The second spelling moves into the name storage after the name's bytes and a 4-byte length. A state bit outside kFlagMask marks that it is there. `sortKey()` becomes a method that derives the code from `state` through FlagCode. I could have kept a cached pointer per record, but deriving it costs no room and can't go stale. FlagCode is hit for every row during a column sort, so it now looks the code strings up once into a static array.

In this test helper, TrickyRecords used to assign `sortKey` a random code string and set `state` to only the directory bits. It can no longer assign `sortKey`. It has to pick a random flag instead and OR it into `state`, keeping the 1 + pick(3) directory bits beside it. The six flags cover the same variety the six codes did: equal, older, newer, unequal, only in dir 1, only in dir 2. Tests using these records should check that the sort ranks records by the code derived from the flag. The randomised records must still cover every flag.